The transfer log window only lets me look at one day at a time, and its search box filters just that day. When someone asks "what happened to file X?", I have to open each day and search again, and a busy day is long. I want one search that covers every day in the log. It should show matches newest first, each with its date, and the window should stay responsive while it runs. I also want to pick a row, either in the day grid or among the results, and see that file's whole history across all days.

Today the registro window loads a single day's jsonl file into its model and reads it lazily. The existing test for a long day checks that filtering with txtCerca finds the matching row while fewer than 1100 rows have actually been read. That design serves one day well, but the search never leaves that day. A file sent on the 5th and fetched back on the 7th shows up as two unrelated entries, and the user has to find and join them by hand.

Stretching the current filter to cover every day is the obvious first idea, and I think it is wrong. The proxy sits on a model that holds one day, and the model is built to avoid reading whole files. Loading every day into it would defeat that, and scanning all the files on the GUI thread would freeze the window. Instead, the window gets its own search component that reads the day files off the window's thread and reports back when done. It exposes InCorso(), so tests and the UI can tell when it has finished. Both the all-days search and the file history run through it. The history is really a search keyed on one file name, so it should not be separate code.

The result format has to be fixed and readable. Each line is the date and time, the operation, the file name (with "-> local name" when a fetched file was stored under another name), the esito and the server's reply. Fields are separated by two spaces. Results run newest first across days, and within a day later entries come first. Only "file" records count; "inizio" records carry the operation but are not matches themselves, so the operation has to come from the run's start record. The user will type lower-case fragments like "t01", so matching has to ignore case.

There are some edge cases. A day with a rejected upload ("rifiutato", "550 No") must appear with its reply. When the grid's current row changes, the history must follow the file on that row. When the user picks a result, the history switches to that result's file, and a label names it, for example "Storia del file ACME1207.T01:". Starting a new search while one is still running probably needs a look, so that stale results do not overwrite newer ones.

The test writes two day files, the usual 7th plus a 5th holding a rejected T01 upload. It types "t01", clicks the search button and waits for InCorso() to clear. Then it checks the three result lines in order. Next it selects row 7 of the filter, the T03 row, and checks that the history holds that single record. Finally it selects the first result and checks three history entries (sent twice, fetched once) and the label text. Each wait uses QTRY with a generous timeout, because the work happens on another thread.